The stream header still has single-line `for` loops with their bodies on the same line, and some run long. Across the project, loop bodies now go on their own line. This header should match, so the formatter leaves it alone and reviews don't pick up stray whitespace churn.

In `CReadStream::Fixed<N>` the loop that builds a little-endian value from `p_` sits on one line with its body. The same is true of the loop in `CWriteStream::Le` that pushes bytes into `buf_`. Nothing is wrong with either one. They just don't follow the layout the rest of the codebase is being moved to, where a loop body without braces goes on the next line, indented. The source file for the streams, the JSON export and the test helpers are getting the same treatment, and the new stream tests are already written this way.

I'll only move the bodies onto their own lines. I won't add braces and I won't touch the expressions, so behaviour stays exactly the same. Because of that, no new test is needed. The new stream round-trip tests already cover the byte order in `Fixed` and `Le`, and they should still pass unchanged.